Calendar clients cannot schedule meetings through the CalDAV server. Any path under another user's principal or calendar is refused outright. The user's own outbox and inbox do not exist, so a client that offers to look up attendees' availability gets nothing back. The server should answer free-busy queries for the user's own calendar and for a colleague's default calendar, revealing only busy times. It should also expose the outbox and inbox so clients see that scheduling is supported.

Today `targetOf` marks any principal or calendar path that isn't the signed-in user's as `Foreign`. `Answer` then returns 403 for it before anything else runs, even before the session's identity is set. There is also no notion of an outbox or inbox under the user's calendars home. I'll add `Outbox`, `Inbox` and `OthersCalendar` kinds. `OthersCalendar` is another user's default calendar, and `TTarget::name` records whose calendar it is. I'll route requests through a `scheduling` step that runs after `identity_` is set and returns an optional reply only for the free-busy and box requests it understands. The 403 for `Foreign` and `OthersCalendar` moves after that step, so another person's calendar still yields nothing beyond free/busy. I'm not opening PROPFIND to other users' calendars, because that would leak event details.

The principal also needs the RFC 6638 scheduling properties, such as the outbox URL. That is what `scheduleProperty` is for. It returns false for any property it doesn't handle. `collectionResponse` has to report the schedule-outbox and schedule-inbox resource types. POST must now reach scheduling, so any POST left over afterwards should get 405. Tests should cover the following: a free-busy query on a colleague's calendar returns busy periods but no details; other requests on that calendar still get 403; the outbox and inbox return the right resourcetype in PROPFIND; and a stray POST to an object returns 405.